The video sources screen and its import panel cannot yet be driven fully from QML. The screens have no string-named way to read or switch the manager mode ("none", "delete", "export"). They cannot start a check by hand, open the link dialog, or reorder sources by drag and drop. The import panel's select-all box and its "添加" button have no behaviour behind them. The rows also lack a readable state name and the display flag. An export gives no confirmation. All of this is needed so the QML screens can offer the same tools as the original app.

Right now the controller exposes managerState only as the enum, and QML compares it awkwardly. checkSource is a plain public method that QML cannot call. The only way to import a group link is importLink with a string already in hand. Nothing asks the user for a link. Nothing handles the import panel's select-all box or its add button, and nothing moves a user source by drag.

For the mode, I add a QString property mode. It reads through videoSourceManagerStateName and writes by matching the name against none, delete_ and export_, then going through setManagerState. That way a selection mode still starts empty and emits managerStateChanged. The property shares that NOTIFY signal, so no new signal is needed. An unknown name simply does nothing. I make checkSource Q_INVOKABLE for the refresh button.

For the dialog I add showDialog, which spawns a private coroutine, askLink. It awaits Toast::showInputDialog and holds a QPointer to itself, because the controller may be gone by the time the dialog answers. An empty or blank answer is dropped, and the link is trimmed before addGroupSources. tapImportSelectAll only forwards to addSouresChangeAllState once checkComplete is true, so a half-finished check cannot be selected. addAndClose shows the busy HUD "添加中...", calls addSources, dismisses, toasts "添加成功", and dismisses the panel by its tag. I keep that tag in a public static, importPanelTag, so it exists in one place. The panel closes even when nothing is selected.

Drag and drop is where the off-by-one lives. QML reports the gap the row was dropped into: the gap before row dropPosition, or the count for the end. I do not make QML translate that into a final index. Instead, dropSource checks that from lies in [0, count) and dropPosition in [0, count]. A drop at from or from + 1 is a no-op. A drop below the row subtracts one before calling home()->moveSource. I still need to confirm moveSource's argument order (target, from) and that it persists to the box.

Other places need small changes too. The import model gains a stateName role that emits alongside StateRole wherever states change. The source model gains an isShow role for the display switch. exportSources now toasts the file it wrote to. The tests should pin the drop cases: first to the middle, to the end, last to top, both self-adjacent gaps, and upward moves, plus the persisted record. The panel test should check that select-all is ignored mid-check, check the exact toast sequence, and check that the last dismiss carries the panel tag.